The test checking that engine-supplied texts stay on their own output line no longer drives the scan the way a real engine session runs. Its scripted engine output should go through the same sequence as other scripted sessions, so the test checks the line-break, colour-sequence and right-to-left-override handling and not an incomplete session.

Today engineTextsStayOnTheirLine sets QOR_TESTENGINE_SCRIPT to a script that starts straight with the P^ record: a finding whose name holds a newline followed by a forged "FOUND" line, an escape colour sequence and a right-to-left override. It ends with G^done^1. It then runs the program with --quiet and expects exit code 1. The script has no leading step, so the fake engine jumps straight into reporting a finding. The scan tool probably expects an earlier step in the session now. If that step is missing, the run may stop or take a different path before the hostile file name is ever printed. Then the test would not really check the sanitising.

I put a T; step at the front of the script and leave the P and G records as they are. I still need to check what T does in the test engine and that other scripted tests start the same way. Changing the fixture seems better than loosening the tool to accept sessions that skip this step. The expected exit code 1 and the checks on the output stay as they are. The test should still show that the forged FOUND text, the escape byte and the override never start a new line or reach the output raw.